The test sources, and the store and bench code around them, do not follow the formatting style the project now uses. Brace initialisers have no space before the brace, template heads sit on their own line, empty constructor bodies take two lines, and long calls break their arguments in inconsistent ways. Every later edit therefore picks up unrelated whitespace noise when the formatter runs. Bring these files in line with the current style so that formatting is stable and reviews only show real changes. Test behaviour, SQL text and expected strings must stay exactly as they are.

The students, services and student-services fixtures in this test file still use the older layout. `LessonPriceRule{...}` and `LessonDiscount{...}` are written with no space before the brace. The `TeachingServiceDraft renamed{...}` initialiser wraps its list under the opening brace. Long calls such as the `SQLite::Statement query(raw(), ...)` constructions and the `EXPECT_EQ(row(id, "..."), ...)` check keep their first argument on the call line and hang the concatenated SQL fragments beneath it. Other sources follow the same older pattern: `template<typename E>` on its own line, empty `{ }` bodies split over two lines, and the `std::array queries{ WorkspaceQuery{ ... } }` table broken one argument per line.

The cause is that the formatter settings now call for a space before braced initialisers, template declarations joined onto one line, short empty bodies collapsed, and a different choice of where to break long argument lists. Code written under the old rules no longer matches. Running the formatter over any of these files rewrites large regions that have nothing to do with the edit at hand.

I reformat whole files with the tool and do not hand-patch only the hunks I happen to touch, because a partial cleanup would just move the churn to the next person. I also keep the layout the tool produces even where it looks a little odd. For example, the `updateTeachingService(math, ...)` lambda becomes a multi-line block, the `terms()` expectation splits after `terms(),`, and the `EXPECT_THROW` around `replaceStudentServices` breaks before its first argument. Any manual tweak would simply be undone on the next run. The same goes for the other test file's `student(...)` helper: its parameters now fit on one line, so the formatter joins them.

The real risk is in the string literals. The SQL is built from adjacent literal fragments, so rewrapping changes where the fragments start on the page. I have to check that each fragment keeps its exact content, including the trailing spaces before the line break, such as `"... note, "` and `"is_archived "`. Otherwise a query or an expected row would quietly change. The UTF-8 expectations also need to stay byte-identical. That covers the Cyrillic names, the pipe-separated rows with `NULL` and timestamps, the `Математика:hourly:1800:NULL:percent:10` term string, and the error messages passed to `expectError`. The `std::string("SELECT ") + columns + " FROM students WHERE id = ?;"` concatenation has to stay the same expression, only reflowed.

This has to happen everywhere the style applies, not just in this file. The fixed clock, the `RowInserter` helper, the `named` and `idAt` templates, the catalogue writer's INSERT statements, the bench's workspace query table and the workspace loading test all need the same treatment. The bench comment says its query table must match the store's workspace loading. Because only whitespace moves, that comparison should still hold, but I still need to confirm the query texts are untouched. The rest of the tree probably has similar spots and still needs a look.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every `EXPECT_EQ` against `row`, `serviceRow`, `terms` and `dumpAllTables` should pass without any edit to its expected value, and the `RowInserter` parameter-count check should still agree with each query's placeholders. After that, running the formatter a second time should leave every file unchanged.